An encoder run is told about the end of the movie through two separate numbers: how many of its segments end on the grid, and which of its segments is the movie's last listed one. Callers have to work out both and keep them in step. When they disagree, a run that ends correctly can be reported as a short file, or a short file can go unnoticed. The run should need only the position of the last segment. Every segment before that one should be checked for a cut-off end, and the last segment should take whatever the encoder writes.

`KSTEncoderRun` now takes both `fullSegments` and `lastSegment`. In `nextSegment`, when the reader reaches `m_lastSegment`, the code does not take from the buffer and goes straight to the remainder. Once output has ended, the run fails with `endShortfall()` if it did not end well or if the remainder is empty. Otherwise, if `taken < *m_fullSegments`, it logs a warning that the encoder ended inside segment `taken` and treats the movie's file as shorter than its duration says. That short-end check depends only on `fullSegments`, while taking the rest depends only on `lastSegment`. Nothing ties the two numbers together, so the outcome depends on every caller computing them to agree.

The two numbers carry the same fact. The segments that must end on the grid before the movie's end are exactly the segments before the last listed one. So I drop `fullSegments` and test `taken < *m_lastSegment` instead. With this one number, the last segment can never also count as a full one. A run that stopped early inside an earlier segment is still caught. When the duration is unknown or the run starts past it, `lastSegment` is none and no check happens, which matches what an absent `fullSegments` meant before. I also rewrite the comment on `takesTheRest`. The tail past the grid can be sound as well as pictures. Everything the encoder writes after the last segment's start belongs to that segment, and that only holds because the run's command ends the output at the movie's end. I need to confirm that the command builders really do cut the output there.

Other things have to change with this. The header loses the parameter, and its documentation has to describe `lastSegment` as the number before which every segment ends on the grid. The `nextSegment` documentation should speak of "a segment before the last" and not "its full segments". Every call to `create` that passed `fullSegments` must stop passing it. These calls probably take the arguments by position with defaults, so I need to check each caller carefully. A call that drops the first argument could otherwise leave the old full-segment count sitting where `lastSegment` now goes.

Tests should cover these cases. A run that ends well inside a segment numbered below `lastSegment` yields Failed and logs the warning. A run that ends well while reading `lastSegment` returns the whole remainder, including a tail past the grid, without failing. A run whose `lastSegment` is none never applies the short-end check. Ending with an empty remainder still fails.